When two albums carry embedded pictures of the same byte size whose opening bytes are identical, the folder scan can treat them as one picture, and both albums end up with the same cover. This happens with uncompressed images such as BMPs, which are stored bottom row first, so two pictures that differ only in their upper rows look the same for a long stretch. Each album should keep its own picture, because pictures that differ anywhere in their bytes are different pictures. Users should never see one album wearing another album's artwork.

When the scan meets pictures it has already handled, it probably recognises them by their size plus a hash or comparison of their first few kilobytes, rather than by their whole contents. That works for compressed JPEGs and PNGs, whose bytes diverge early. It breaks for formats with a long uniform lead-in. An uncompressed BMP of one size has a fixed header and then pixel rows starting from the bottom. Two pictures with a shared lower part and different top rows therefore agree for many kilobytes, and the second album silently reuses the first album's cover.

The fix I want is to tell pictures apart by all their bytes, for example by hashing the full data. Raising the prefix length would only move the problem. I want the test to show that, so it has two cases: one where the upper half differs and one where only the top twelve rows differ. In the second case the difference lies near the very end of the file, and any prefix that stops short of the last twelve rows would miss it. Hashing a whole embedded picture costs little next to decoding it, scaling it and writing a PNG, which is the floor the benchmark measures. I still need to check that the full-data key is used everywhere the current key is built or compared.

The test builds two 100 by 100 RGB888 images filled green, with the first rows painted red or blue. It saves them as BMP and embeds each as a front-cover APIC frame in an MP3 of its own album. It removes any existing cover file for each album before the scan. It then asserts the premise directly: equal sizes, both larger than 8192 bytes, and an identical first 8192 bytes. Without that check, a future change to the BMP writer could make the test pass for the wrong reason.

After searchfile, the test expects two tracks. Each album's cover, read as PNG, must be 110 by 110. Its pixel at column 55, at a row scaled well inside the differing band (differingRows times 110 over 100, divided by 4), must be close to that album's own colour. Its pixel at row 105 must be green. The album name goes into the failure message so that a mix-up is easy to see.